When files are transferred in parallel, a version at a folder target shows up the moment its copy finishes, not when the file is finished. Versions therefore land in whatever order the transfers complete, and a version can sit in the target before its log line and status entry exist. Versions at folder targets should appear in the order the walk visits the files, each one together with its log line. The copy should still be written whole before it takes its name, and a failure to put it in place should count as a failure of that file.

Right now `transfer`, which takes a slot and probably runs on a worker, calls `toFolderTarget` for each WIN target. That function calls `CopyFileCompletely`, which writes a temporary file beside the destination and renames it over the version name in one go. So the version becomes visible inside `transfer`. `finish`, which claims the record, writes the log line and updates the status line, runs later and only reads the tallies that `transfer` left in `successes`, `tried` and `done`. With several slots busy, the renames happen in completion order, and that is the mismatch I want to remove.

The fix is to split the copy. The version-copy module gets `CopyToTemporary`, which writes the bytes under a temporary name and records the folder, temporary name and final name in a `PendingCopy`. It also gets `PlaceCopy`, which does the rename or removes the temporary file. `toFolderTarget` calls the first half and stores the pending copy and the full version path in a per-target record. `finish` calls the second half. Delaying the whole copy until `finish` would serialise the expensive byte copying. Renaming in `transfer` under a lock would not give walk order either. The rename is cheap, so only the rename moves to `finish`.

To carry this I replace `std::vector<int> targets` and the `successes`/`tried`/`done` fields with a vector of `ToTarget` entries. Each entry holds the target number, whether it is remote (FTP), `written`, the `PendingCopy` and the version path. `announce` fills `target` and `remote`. `transfer` sets `written`, and through `toFolderTarget` it also fills the pending copy and the version path. `finish` computes the outcome. For a remote target, or one whose copy was never written, the outcome is `written` itself. For a written folder copy it is whatever `PlaceCopy` returns. `finish` adds up successes from those outcomes and rebuilds the "[1][3]" string only from targets that really hold the version. It counts a failure when nothing succeeded or when successes fall short of `targets.size()`. That keeps the old rule, because `tried` used to count every target, including those skipped when packing failed. In that case `written` stays 0, so those targets still count against the file.

Some edge cases need care. When packing is refused or fails, `transfer` skips every target, nothing is pending, and `finish` must not call `PlaceCopy`; the `written != 1` test makes sure of that. When `CopyToTemporary` fails, the header promises nothing is left behind, and `toFolderTarget` still runs its `PathFitsPlatform` check on the version path. A rename can now fail in `finish` after the bytes were written. When it does, `PlaceCopy` removes the temporary file, and I also check `PathFitsPlatform(to.version)` there so `longPath` is still raised. That is why `finish` loses its `const`. Packed archives are still removed at the end of `transfer`, which is fine because the temporary copy is a separate file. I also need to check whether `CopyFileCompletely` still has other callers once it is reduced to a wrapper over the two halves.

The `toFolderTarget` signature gains the `ToTarget&` parameter, and the header declarations change to match. The log line and status line now read the local `done` string instead of a field. The FTP path through `toFtpTarget` keeps its behaviour; its result simply lands in `written`.

Tests should pin down several things. With parallel slots, versions at a folder target become visible in walk order, and none exists before its file's `finish`. A failed rename counts as a failed file, leaves no `.part` file, and produces the TXT00150 line instead of a log entry naming that target. A pack failure across several targets still increments the failed count once. The target list in the log names only the targets where the version really landed, mixing folder and FTP targets.